The application has no way to get a calculation report onto paper or into a file. Users need to print the report, preview it before printing, choose a printer and paper setup, and save it as PDF from the File menu. They also need to pick the print font and adjust page settings from the Settings menu. The toolbar should get a print button next to the file buttons, with its own icon. Printing must never mark the document as modified.

Today the File menu offers new, open, save and save-as, then a separator, the recent-files block and exit. The Settings menu ends with the SI and gravity unit choices. The toolbar groups are file, page insert/calculate, navigation and delete. None of this can produce output on a printer. The Command enum and the icon code probably already know, or are about to know, filePrint, filePrintPreview, printSetup, exportPdf, printFont and printPage. The window class gains a printReport/previewReport/setUpPrinter/exportPdf/choosePrintFont/editPrintPage set, plus a lazily owned QPrinter, all implemented in print_commands.cpp.

In this file the work is wiring. I put the four print commands in their own group between save-as and the recent files, with a separator after them, so the recent-file block stays anchored at recentEnd_. I put the font and page entries after a new separator in Settings. I give filePrint its own toolbar group right after the file group, since the icon code now draws a printer for it. One wrinkle: the command enumerator exportPdf has the same name as the member function, so the lambda calls this->exportPdf() explicitly to avoid the name clash. I include QPrinter here because the header only forward-declares it, and the unique_ptr member needs the complete type wherever the destructor is instantiated. I still need to check where the destructor is defined.

A test should check the menu order, that each action triggers its handler, and that printing or exporting leaves the document's modified flag unchanged.